Moving through a table loads the record from disk at every step, even when the caller never looks at a field. Walking a large table in natural order to count, position or skip is slower than it needs to be. I want positioning to be cheap, with the record read only when something needs it: a field, the delete flag, a filter or an index key. A walk in natural order on a table opened exclusively should still read ahead in blocks. In shared use, each read should show what is on disk at that moment.

Today the table keeps the current record in `record_`, and a move goes through `settle`/`loadRecord`, which read the bytes at once. That read comes either from the `readAhead_` block, when bulk reading is on, or from a single `readAt`. So a plain walk that only moves pays a disk read per record. My plan is to let a move set only `recno_` and a `pending_` flag, plus a `sequential_` flag when the move was a skip in natural order. A const `fetch()` then fills `record_` on demand. That means `record_`, the read-ahead buffer and its bounds must become mutable. For a sequential walk in exclusive mode, or with fast reading on, `fetch` reads a block ahead: the 1 MiB size with fast read, and a smaller 64 KiB size otherwise. It never reads past `recordCount_`. Every other case reads just the one record unless it is already in the read-ahead block, and throws Corrupt on a short read. `loadRecord` can reuse that block only in exclusive mode.

Everything that touches the buffer directly has to fetch first: `fieldRaw`, `passesFilter` (not at EOF, where the blank record is already set), `setQuery` before it copies the record, and the order code's `currentKey`. Code that swaps `record_` and `recno_` temporarily, such as key evaluation and the bulk key collection, must save and restore `pending_` too. Otherwise restoring the position would leave a stale buffer marked as valid. `loadRecord`, `loadCurrent` and `settleLoaded` must clear `pending_`. Tests should check three things: a walk that skips without reading and then reads a field gets the right bytes; a shared-mode reader sees another handle's change made mid-walk; and truncated files still raise Corrupt.